Many editor tests click a title-bar tab, and each one does it with its own lookup and its own press/release code. Some index `tabs` by `multiTab` or `programTab`. Others loop over ids and silently skip a missing tab. Some press without releasing. I want one shared way to click a tab by id, so that every test clicks the same way a user does, and so that a missing tab fails the test instead of passing quietly.

In this test, the MULTI tab is found by indexing `EditorProbe::appBar(m).tabs` with `multiTab`. The test then presses and releases at (10, 20) and dispatches the bar's pending messages. The other suites have the same steps copied as lambdas, member functions or free functions. Those copies differ: one only presses, another uses `click` at (10, 10), and most do nothing when the id is missing. The Routing lambda is one exception, because it calls `FAIL()`. I'll put a single `pressTab(int id)` in the shared `OpenEditor` support. It clicks at (5, 5), dispatches, and returns the `QelBut*`. When the bar has no tab with that id it calls `ADD_FAILURE()` and returns null.

I'm using `ADD_FAILURE` and not `FAIL` because `FAIL` returns from the calling function, and inside a helper that returns a pointer that can't compile. Here the test keeps the returned pointer and checks `ASSERT_NE(tab, nullptr)` before `tab->on()`. That assertion matters, since otherwise the test would dereference null. The local helper copies elsewhere have to go, and their callers switch to the shared helper. After that, every test should still see the panel shown, the playing mode, and the tab's on state exactly as before.